Exporting the selected series is slow and cannot be interrupted. Images are written one file at a time. While the archive is being built, the window freezes, because nothing keeps it responsive during that step. A stop request is ignored for the whole export, so a user who cancels still waits for every file and the full zip.

The export should write files faster, keep the window responsive throughout, including the zip step, and end soon after a stop. A stop should be reported as stopped, not as a failure. It should leave no temporary files behind. A zip that was already completed before the stop stays where it is.

Today `WriteSeriesFiles` either saves the merged objects or walks `record.m_Images` in order. It calls `SaveAs` on each non-null image as `File%04zu.dcm` by position and calls `keepResponsive` after every file. `MergeFramesToMultiframe` in this file is a stub that always returns nothing, so only the per-image path ever runs. `ExportSeries` then calls `CreateSeriesZip` directly on the caller's thread. `progress.stopRequested` is never consulted, and the only outcomes are Created or Failed.

For writing speed, the per-image files are independent, so I can save them on all cores. I use `tbb::parallel_for` over fixed batches of 16 rather than one call over the whole series. Between batches I can check for a stop, and I can serve `keepResponsive` once for each file saved in the batch. That keeps the existing promise of at least one responsive call per file, though the calls now come in bursts after each batch. Counts go in atomics. A null entry is skipped but keeps its number, because the path still uses `k + 1`. A failed save, or any `std::exception` thrown out of the parallel loop, marks the batch as failed. `written` still reports whether anything reached disk.

The real merging now lives elsewhere, so I drop the stub and include `download/MergeFrames.h`. Its result becomes a `SeriesObject` holding `file` and an owning `merged`. I release `merged` right after each save so memory drops as we go. Merging also takes `keepResponsive`. In the merged loop I check for a stop before each save.

The zip step is the real freeze. I run `CreateSeriesZip` on its own `std::thread`. The caller waits on a condition variable in 30 ms slices and calls `keepResponsive` between waits, then joins. If the thread cannot be created, I fall back to zipping inline. When there are no folders, I also zip inline, since there is nothing long to wait for. `CreateSeriesZip` has to accept the stop callback so it can give up part-way, and `ExportProgress` has to carry `stopRequested`. Both declarations and the zip code still need updating and a look.

Reporting needs care. `WriteSeriesFiles` returns false for both a stop and a real failure. `ExportSeries` already deletes the private folder on that path, so it only has to choose between `Stopped()` and `Failure(kSeriesFileFailed)` by asking `StopRequested` again. After the zip, a stop turns the result kind into Stopped. I deliberately keep `zipPath`, because a zip completed before the stop is whole. The private folder is still deleted and the current folder restored on every path.

Tests should pin the following. The file numbering and folder layout are unchanged. The responsive count is now at least the number of files rather than exactly that, since the zip wait adds calls. A series folder that cannot be created yields "The series folder could not be created", with nothing left in temp and nothing in downloads. A zip failure, such as downloads being read-only or a written file being unreadable, surfaces the zip step's own message and leaves temp clean. A stop during writing or zipping ends as Stopped with no private folder left behind.